In the rich text editor, a picture that sits in the body can be resized by dragging its corner, but it cannot be moved. Clicking inside the picture and dragging it to another spot in the same text does nothing useful. The only way to move it is to cut and paste. Dragging a picture to a new place in its text should move it there, and the picture should stay selected afterwards. Hovering over a picture should show a move cursor, so users can tell the picture can be dragged. Corner resizing has to keep working as it does now.

Right now `dragAt` checks whether the point is near a picture's corner and reports `Drag::Picture`. If the point is not near a table column border either, nothing is reported, and the hover cursor falls back to the I-beam. I want one more check after the corner test. If the twips point falls inside the picture rectangle `r`, the drag kind is a new `Drag::MovePicture`, recording the block and the picture's character position. The corner test runs first, so resizing still wins near the corner. The enum in the header needs the new value, and `mouseMoveEvent` should map it to `Qt::SizeAllCursor`.

I can see two ways to do the move. One is to update the picture live while the mouse moves, the way column and picture resizing do. The other is to act only on release. Moving the object character on every move would reflow the text under the pointer and make hit testing jump around. So I do it once in `mouseReleaseEvent`. I hit-test the release point and reuse the drag's `edit` cursor, which already holds an open edit block, so the move undoes as one step. I select the single object character, take it as a `QTextDocumentFragment`, remove it and insert it at the target. If the target lies after the original position, it shifts down by one once the removal is done. I also clamp it to `characterCount() - 1`. If the release lands on the picture's own position or just after it, nothing happens. Afterwards I put the block's cursor in `m_cursors` around the inserted character so the picture stays selected. Whether `m_selecting` interferes during the drag press still needs a look.

The test should resize the picture first, then press inside it, move behind "Vor" on the first line and release. It should check that the object replacement character now sits at index 3 of the first block, and that the last block, where the picture used to be, is empty.